A port can be given to the programming run by number instead of by device path, with the number mapped to a device in the settings. When that happens, the run's output should still name the real device: the unit record's "device" field and the per-slot line ("slot 1 <device>: PASS …") should show the device path, not the bare number. Otherwise logs and records cannot be traced back to a physical port.

Today the run test always starts the CLI with "--port" followed by the emulator's link path. It checks the summarised stdout lines, the exit code and that the expected message appears once on stderr. It never looks at which device the unit records name, so a run given a port number could write "7" or an empty device and the test would still pass. I want every row to check that the first unit record's "device" equals m_link. That covers the existing cases as well, including the "gone" row, where the first record is a failed port-lost unit that should probably still carry the device. I also want one new row where the port is passed by number. Rather than add a column to every row, I use a marker argument, BY-NUMBER. The test strips it from the arguments, maps port 7 to m_link through the test settings helper (which is why the settings header is now included), and passes "7" to "--port". The expected stderr line is "slot 1 %1: PASS 01020304", so the resolved path has to show up there too.

To make this work, the CLI has to resolve the number into a device before it opens the port. It then has to carry that resolved path into both the unit record and the slot line, not the raw argument. The resolving code still needs a look to confirm it does this. The value(0) lookup would give an empty string if no record came out, so the comparison would fail loudly rather than pass by accident.